The on-demand stream IO can only play files back. Nothing can take a live source and keep it on disk, so anyone who wants an archive of a camera or stream must capture it some other way. I want a live source to be recordable into MP4 files. A long recording should be cut into files of a set length, five minutes by default, and each cut should fall on a key frame so every file plays on its own. No existing recording may be overwritten. The host must be told when each file is created and when it is stored. Stopping must not lose data that is already queued.

CVodStreamIO serves playback today. AddToServerFileList takes an SServerFileInfo from the IOpenerServer and lists the stream. OnEvent drives playback from the events the engine sends. The class has no idea of writing, and the server starts the MP4 source library but not a sink. The need is a second role for the same object: it becomes an output of one live source and writes that source's chunks through an MP4 sink.

I will keep the recorder inside CVodStreamIO and select it with a mode (kModePlayback, kModeRecording) rather than write a separate CStreamIO subclass. The opener, the server's file registry and the event plumbing already work with this class, so a recording opener can build one, call SetupRecording with the registry, the file record, the source descriptors and the sink, then SetRecordNames and SetRecordStreamTable, all before the start event. OnEvent sends everything to OnRecordEvent when the mode is recording. AddToServerFileList must return early for a recording because its file record belongs to the opener. The destructor calls ReleaseRecording so a recording that never stopped cleanly still gives back its references. The recording code goes in its own file, CVodStreamIORecord.cpp, to keep playback readable. The server also has to call Mp4SinkLibraryInit beside the source library.

Ownership needs care. The object holds one reference on the file record and one on the container. The record's owner pointer is the registry's reference to this object, and that reference is dropped when the record leaves the registry at the stop. ReleaseRecording must therefore be safe to run after StopRecording has already released things.

Splitting is the main rule. If the stream table has video, only key frames of the largest recorded video stream may start or split a file, so m_mainVideo records which stream that is. An audio-only source may split on any chunk. Chunks that come before the first key frame are skipped, not refused. A split length of zero or less means the default, kDefaultSplitMs. CloseRecordFile reports tag 1 for a split and tag 2 for a stop, and it returns false when the file cannot be finished. OpenNextRecordFile fails when the next file cannot be opened, and WriteRecordChunk then answers kRecordFailed. Refusals are counted: each of the first kCountedRefusals ends a run and only the first refusal is logged, while later refusals are just skipped. A stop drains the queue before the final close.

File names are the prefix, the wall-clock milliseconds and ".mp4". MakeRecordFilePath raises the milliseconds while a file with that name exists, so two splits in the same millisecond, or a clock that went backwards, cannot overwrite an earlier recording. It returns an empty string when no free name is found. I am exposing the steps (WriteRecordChunk, CloseRecordFile, OpenNextRecordFile) and the counters so each can be tested without a running source.

Tests should check these points. A video source splits only at a key frame of the main stream once the length has passed. Chunks before the first key frame produce no output. An audio-only source splits on time alone. Name collisions move the milliseconds forward. A stop writes the queued chunks and reports tag 2. GetFilesStored and GetWriteErrors count correctly. Up to the hundredth, each refusal ends the run. A playback-mode object still lists itself and handles its events as before. Destroying the object after a stop releases nothing twice.